The replay bar's position text always gives the file size in megabytes to one decimal place. A small recording therefore reads as "0.0 of 0.0 MB", which tells the user nothing about how far into the file the replay is. Files below a megabyte should be shown in kilobytes, and larger files should stay in MB, so the figures mean something at any file size.

Today replayPositionText builds "Epoch N of M, " and then formats the position and the size separately, each divided by 1e6 with "%.1f", and appends a fixed " MB". The session test replays five epochs of 16 bytes. That file comes out as "0.0 of 0.0 MB", and the test only checked the "0.0 of" prefix. The cause is the fixed unit. The choice of unit has to depend on the file size. If each number picked its own unit, "position of size" could mix kB and MB, so I will format both figures in one helper that picks a single unit from the size: MB when size is at least 1000000, kB below that. It also writes the unit once. Decimal units (1e3, 1e6) stay, matching the old divisor. The header comment should mention the kB case.

The tests should fix both branches. For the small file, total size is 80 bytes, which rounds to "0.1 kB", so I will check for " of 0.1 kB". The position mid-run is some multiple of 16 bytes, so I will only check the "0." prefix rather than an exact value. For the MB branch, a direct test of replayPositionText with position 1250000 and size 4500000 should give exactly "Epoch 12 of 3600, 1.2 of 4.5 MB", the example the header comment already gives.